A layer opened from a PostgreSQL table whose columns were renamed, dropped or added outside the program has to take the table's columns as its fields. SQLite compares names without regard to case, so a column such as "MapeID" collides with the working file's own object-table columns. Such a column needs to be detected and left unshown instead of breaking the local table.

MakeSafeColumnName already protects against the object table's own column names (mapeID, mapeGeoData and the rest). It keeps them in a function-local static array and compares with exact case: a matching name gets '_' appended and the function returns 1. That covers names this program makes itself. A column added by hand with psql, though, can be spelled "MapeID". It differs from "mapeID" by case only, so the exact comparison misses it, and SQLite treats the two as the same name. The code that builds fields from the server table's columns at opening needs a case-blind way to ask whether a column would clash. With that answer it can skip the column and tell the user about it.

I move the list to file scope as kObjectTableColumns so there is a single copy. MakeSafeColumnName keeps its own exact-case behaviour. The new static IsObjectTableColumn uses CompareNoCase against that same list. I don't change MakeSafeColumnName to be case-blind, because that would silently change the names of existing fields. The table-layer test should add a "MapeID" bigint column and check that the opened layer does not list it as a field and that the opening notes mention it.